The TcpStream test that reads a large transfer in chunks of any size can hang. It writes more than 3 MiB before anything reads it, so it depends on the socket buffers holding everything. It should pass however small the kernel keeps those buffers.

Right now, ReadsOfAnySizeGetEveryByteInOrderThenTheEnd runs writeAll on the client for a pattern of 3 * 1024 * 1024 + 5 bytes. Then it closes the client. Only after that does it call collect(server, 0, chunk) to start reading. A write that is bigger than what the send and receive buffers can hold together only finishes once the peer drains data. With nothing reading, writeAll never returns, and the test is only right when the buffers happen to be big enough. So the test bakes in an assumption about buffer sizes that it doesn't actually need.

The fix is to start collect before the write, since it returns a future, and await the future after close. Reading then runs while the write is in progress. The checks on the bytes and on writeAll's result stay the same. Shrinking the payload would hide the issue, not remove it. The other tests that lean on buffers (the TLS contract, the yamux timeouts, the socket driver) probably need the same thinking. The test should still pin down that every byte arrives in order, followed by the end.